Text that ends up in the SVG output, such as a file name used in a title, passes bidi controls, zero-width characters, DEL and C1 controls through unchanged. A name like "evil" + RIGHT-TO-LEFT OVERRIDE + "pamz.zmap" then renders reversed or hides characters. These characters should appear as visible U+XXXX codes, the same way key labels show characters that have no glyph. Ordinary characters such as no-break space and combining accents should stay as they are.

Today xmlText decodes each character. It writes \xNN for bytes that fail to decode, for characters that are not XML characters, and for anything below 0x20. Everything else goes through the XML escaping switch unchanged. So U+202E, the isolates U+2066..U+2069, the marks U+200F and U+061C, U+200B and U+FEFF, DEL, and C1 such as U+009B all reach the output as real characters, and the viewer acts on them. I want one more check, placed after the invalid-byte branch and before the switch, that writes these as U+%04lX, matching key labels. I don't want to widen the \x path: these are valid characters, and U+ names them more clearly than raw bytes. The set is DEL and C1 (0x7f..0x9f), U+061C, 0x200b..0x200f, 0x2028..0x202e, 0x2060..0x206f, U+FEFF, 0xfff9..0xfffb, and the tag block 0xe0000..0xe007f.

The existing TextIsEscaped table should gain cases for an override, isolates, marks, zero width, and DEL/CSI/NEL. One case should show that "[2J" after CSI stays literal. Another should show that U+00A0 and a combining acute pass through untouched, so the set is confirmed to be narrow.